The source does not match the project's formatting style. Lines run short where the formatter would fill them, or run long where it would wrap them. Include order is inconsistent, and short switch cases take two lines. The source should be brought into line with the formatter, without any change in behaviour, so that later changes show only real edits.

The table of Greek transliterations in the reading code is one case.

In this file the kGreek table of 24 Latin transliterations is hand-aligned over three rows of eight. The formatter's column limit is wider than that: the other files now fill lines up to 100 characters and wrap only beyond that. At that width it packs the table into two rows of twelve. In ReadingOf, the `case 0xA2` return sits on its own line, but the configuration probably allows short case labels on a single line. So I reflow both. The entries and their order stay exactly the same: "a" through "o", with "e" and "o" each appearing twice. The lookup through kNumberTexts and NumberedSymbol is untouched.

The same pass reaches other files. Over-long test expectations and query code get wrapped, and includes get re-sorted, so gtest moves first and QTimer goes into alphabetical order. The one real edit nearby is in the query code, where the repeated prepare-bind-exec sequence moves into a shared Execute helper. It is a separate concern from this file. The existing reading tests cover the behaviour here, and they should pass unchanged, since no token changes.